The tool's property inspector builds its own view of the property editors, with its own nesting depth, so its output can drift from what other front ends show. It should report a selection's rows exactly as the design package's inspector presents them, including shown values, attributes, value lists and nested rows.

Today the tool's header offers PropertyDoc(Property, Depth = 0), which turns one editor into JSON. It probably walks nested editors itself and carries the recursion depth in that parameter. The package now has an inspector model that does this walk once. Its TInspectorRow holds the name, the shown value (empty where the selection differs, or the reason in parentheses when it cannot be read), the editor class, attributes, the value list (sorted ignoring case for paSortList), nested rows and an Expanded flag. TInspectorModel::Row(Property, Depth) expands to DefaultDepth, which also keeps component references that point at each other finite. So I would rather have the tool serialise a row than keep a second walker with its own depth rules.

That makes the Depth parameter go away. PropertyDoc describes a row, and its nested rows come out as deep as the model expands them. Every caller that passes a depth needs checking. FindProperty and InspectorProperties probably should lean on the model's Find and Properties as well, which still needs a look. Tests should pin down several things: Font's nested rows appear in the JSON, a mixed selection shows an empty value, and a sorted value list comes out in the model's order.